After the query object parses a record answer, CountTrackLines does not report the track lines of that record. Its result comes from whatever lines the object held before. Callers who parse a record and then ask for the track-line count should get the count for the record just parsed.

Today ParseRecord only hands the text to ParseCDDBRecord, which fills Record. CountTrackLines, however, counts from Lines by joining them with '\n' and passing the result to CountCDDBTrackLines. ParseRecord never touches Lines, so after parsing a record the count reflects whatever Lines last held, probably the previous query answer. A record with "TTITLE0=a", "TTITLE1=b" and "TTITLE1=c" should count 3, but the stale lines give something else. I could make CountTrackLines count from a stored copy of the raw text. But Lines is already the object's notion of "the answer's lines", and the protocol header's CddbAnswerLines splits text the same way elsewhere. So I have ParseRecord set Lines from CddbAnswerLines(text) before parsing, which needs that header included here.

One thing still needs checking: whether any caller relies on Lines keeping the query answer after a record is read. A test should run a query answer through ParseQueryAnswer first, then ParseRecord a record with a repeated TTITLE line. It should pin CountTrackLines to 3 and Record.TrackCount to 3.